The history download fuzz target spends most of its time in the wrong places. Mutated replies almost never carry a valid Sum8, so the frame check throws them out before the record decoders behind it ever run. Inputs that announce a huge record count also make the download produce tens of thousands of rows, which slows fuzzing badly. I want the mode byte to let an input choose replies whose frames pass the checks, so the decoders get exercised. I also want very large downloads skipped unless the input asks for them, so that a run stays fast.

Today the target reads byte 0 as a mode byte. Bit 0 picks the transmitter or GPRS source, bit 1 the download kind, bit 2 the TCP channel, and bit 3 the decoders-only path. The rest of the input feeds a FuzzChannel built with just the input and the TCP flag. The Events class cancels the download, by clearing `proceed_`, only when the channel or stream has stayed silent more than kSilentLimit times. Nothing limits how many records an announced count drives. A fuzzed count in the tens of thousands makes one input produce rows for a long time, and each of those inputs costs far more than the coverage it adds.

The bigger loss is in the frames. Any mutation of a transmitter reply breaks its Sum8 and its length byte, so the reply reader rejects the frame and the payload decoders rarely see mutated data. FuzzChannel now takes a `repair` argument. With it, each reply that carries a check value gets the length field and check value its frame family wants before the acceptance logic runs. I only need to pass bit 4 of the mode through. I keep repair optional rather than always on, because unrepaired replies are still how the frame checks themselves get fuzzed.

For size, I give Events a `large` flag taken from bit 5 and add a limit, kLargeDownload, set to 2048. The cancel belongs in Progress: the first report, with current at 0, carries the maximum. If that maximum is over the limit and the flag is clear, I clear `proceed_`. This mirrors how the silent limit already cancels as a user would, so the download takes its normal cancel path and the cancel path gets exercised too. Cutting the announced count in the decoder would bend production behaviour, so I stay out of it. A negative maximum is never above the limit, so the existing guard that handles negative announced counts is unaffected.

The header comment has to describe bits 4 and 5. Other targets pick up repair in their own bits: the verb runner takes bit 6, which shrinks the option selector to bits 0–5, and the Bluetooth target takes bit 5. The seed writer emits repaired twins of its corpora. For history I should check that the seeds still set the bits they mean, and whether some seed should set bit 5 so large downloads stay reachable.

A test should pin down three things. With bit 4 set, a mutated Sum frame reaches the decoders. With bit 5 clear, an announced count above 2048 stops right after the first progress report, and with it set the download runs. Counts at or below 2048 are not affected by bit 5.